Reports made by the Windows program carry embedded OLE objects that this site cannot read: LoadFromStream rejects them as "Invalid stream format", so those reports lose their objects. Such objects should load, keep their bytes exactly so re-saving changes nothing, draw as a placeholder, and never start anything. Our own saved objects should use the same outer layout, keep the iconic setting, and still read back from the older bare layout. Operations on an empty site should raise instead of silently doing nothing. Placing an object by size mode should also follow the Windows rules.

Today the site writes and reads only a bare file record: the "QSOLEOBJ" signature, a uint32 size of what follows, a uint16-prefixed file name and a uint32-prefixed file body. LoadFromStream checks each length against the bytes present and throws kInvalidStreamFormat otherwise. That makes a Windows-made stream fail every time. Such a stream starts with "BDOC", a uint32 draw aspect (1 content, 4 icon) and a uint32 length N, followed by N bytes of storage image. On Windows that image is a structured-storage file. The iconic flag is only a bool member and is never written, so it is lost on a round trip. An empty site writes nothing, and DoVerb and Close on it return quietly.

I'll make the BDOC header the outer layout for everything. For our own objects the image is the existing file record. For Windows objects the image is whatever follows, recognised by the compound-file signature. I'll turn the record parsing into a helper that returns false rather than throwing. LoadFromStream can then try the BDOC form first and fall back to a bare record for older saves. It throws only when neither form fits, and it changes nothing in that case. The draw aspect replaces m_iconic, so Iconic() reads it and the setting survives saving.

I could parse the compound file to pull out the embedded document and show it. I won't. Reading storage formats is a large job, and any rewrite risks changing bytes the Windows program depends on. Instead I keep the image in m_storage exactly as it came. IsForeign() reports that the site holds such an image. SaveToStream writes it back with the aspect it came with, PaintTo draws a framed placeholder, and DoVerb raises EDocumentOpen with kForeignOleObject before the opener is ever reached. SetObject and DestroyObject clear m_storage, so replacing or dropping the object stops it being foreign.

Empty-site calls change as well. StreamOf on an empty site, DoVerb and Close all raise kEmptyOleContainer. Any caller that relied on SaveToStream writing nothing for an empty site now has to check first. TRpOleContainer::ObjectStream needs an IsEmpty() guard, and other callers probably need a look too. The header should pull in the canvas header rather than forward-declare TRect, because the new placement function returns a TRect by value.

For size modes I'll add a free function taking the extent, the rect, the mode, the iconic flag and an optional clip out-parameter. The modes are clip, centre, scale keeping proportions at the top-left, stretch, and auto size. The test shows a 5 % free margin: an object stretched across 200 pixels is drawn 190 wide. The margin does not narrow a 10-pixel-wide object. An iconic object is placed from its own extent rather than stretched. In clip mode the clip is the object's own place before the margin is taken; in the other modes it is the rect. Centring an object larger than the rect gives a negative left edge. I'll write the rounding to match the listed cases exactly.

The tests should pin down several things. The saved layout: "BDOC", aspect 4 after SetIconic, an outer size equal to the stream length minus 12, "QSOLEOBJ" at offset 12, and an inner size equal to the stream length minus 24. A byte-exact round trip, plus reading the bare record taken from offset 12. For aspects 1 and 4 on a Windows stream: it is foreign, Iconic() matches the aspect, it re-saves identically, DoVerb raises without calling the opener, and painting produces "fill frame text". The invalid cases move their offsets by 12 and add a wrong image signature, a wrong image size, a cut-short Windows stream and a header with N of 0. Each case leaves "keep.txt" and its data untouched.